The blade width setter and getter on TStrandex use a parameter name that hides what the value is: the technical parameters' cutter thickness, scaled to engine units by the run controller. Readers of the interface should see that directly, without any change in behaviour.

Today set_BladeWidth takes an int32_t named blade_width. It returns early when accepts_settings() is false. Otherwise it clamps negatives to 0 and stores the value in cut.blade. get_BladeWidth writes cut.blade out through put. The header comment says the value is the kerf of one cut, and only in a parenthesis does it mention that it is the cutter thickness scaled by the run controller. So the name says "blade width" while the comment says "cutter thickness", and a reader has to line the two up.

I will rename the parameter to cutter_thickness in both the declaration and the definition. I will also rewrite the comment so it states the link directly. I am keeping the method names set_BladeWidth and get_BladeWidth, because callers probably depend on them, and renaming them would ripple outward for no gain in clarity.

Nothing in the logic changes. The negative-to-0 clamp and the accepts_settings() guard stay exactly as they are. The getter body gets split over lines only for length. A test that checks that a negative input reads back as 0, and that a setting given while settings are not accepted is ignored, should still pass unchanged.